The parameterised store test fixtures each repeat the same setup on every database backend. Each one skips when the backend is unavailable, creates a test database, opens a store on it, initialises the schema and checks the version, and each keeps its own database and store members. The applying-store tests should stop copying this and share one common per-backend fixture, so the setup and skip behaviour are defined in one place.

ApplyingStoreTest derives from TestWithParam<std::string>. Its SetUp asks unavailable_reason for the parameter and skips if one is given. It then builds a TestDatabase, calls Store::open on its location and asserts that initialise() returns kSchemaVersion. Only after that does it add the two controllers, door-1 and door-3. It owns database_ and store_ itself. PolicyStoreTest repeats the same steps, differing only in passing "Europe/Berlin" to initialise, and is moving to the shared StoreOnEachBackend base, which takes that zone through its constructor. I'll move this fixture to the same base too. It uses the default constructor, because it initialises with no argument today.

One point needs care. The base SetUp can skip the test or hit a fatal ASSERT, and neither of those returns from the derived SetUp. So after calling StoreOnEachBackend::SetUp, I return early on IsSkipped() or HasFatalFailure() before touching store_. Otherwise a skipped backend would dereference a null store. The local members and the TestDatabase using go away, and the include switches to the new header. The existing TEST_Ps keep using store_ through the protected base member. The instantiation over the backend names probably needs no change, but I still need to check that. If tests still skip on an unavailable backend and pass on the available ones, that covers it.